Rows kept for a unit that may still hold their values are handled badly. Today a row only counts as kept when its lease ran out after its values were sent, and it is noticed only through expired leases. A unit that failed and could not give its identity back leaves its row unaccounted for. The station can then report the batch as ended while such rows remain. Batch progress also does not say which rows are kept or where their units were last. Operators need those rows counted, listed with their unit, station, fixture and time, and kept from ending the run early.

Right now stationSeen fills StationCounts with seven values: rows, waiting, leased, expired leases, passed, set aside and failed units. rowsKeptForTheirUnit builds a finished operator sentence for each kept row and stores it in a QMap keyed by row number. DbQueue::nothingFree reports Ended when waiting plus leased is zero. It asks for a kept-row note only when expiredLeases is above zero. That means a kept row whose lease has been cleared can't hold the run open. recordUnit also has no way to say what became of the identity on a failed unit, so the database can't tell that a failed unit kept its values.

I'll have the station_seen statement return a kept count and read it into StationCounts as its eighth field. rowsKeptForTheirUnit will return structured KeptRow entries: row number, unit, holder station, holder fixture and a since timestamp, instead of ready-made text. The same shape then serves the queue's note, the batch progress listing and the JSON output. The operator sentence moves into keptRowNote, which reads from the cached progress. I'll clear the vector before filling it, because refreshCounts reuses the previous list and would otherwise append duplicates. recordUnit gets one more bound parameter for the identity outcome ("returned", "not_held" or "kept"). It is sent as null when empty, so passing units and older journal lines without the field stay unchanged.

The record_unit and station_seen statements have to take and return the new columns, which still needs a look in the SQL. A test should check a few things. A unit that fails with identity "kept" increases the kept count and shows up in the row list with its station and fixture. nothingFree then returns KeptForOthers rather than Ended. A second refresh does not duplicate the list. An empty identity is stored as null.